The product word "QRL" that opens a train file is hard-coded in more than one place: once in the reader that detects the current format and parses the version after it, and once in the byte-level check in the text-file code. Its length 3 is hard-coded too. The spellings can drift apart, so files could be recognised inconsistently. One definition should decide this everywhere.

Right now readInto takes the first field and compares its first three characters with u"QRL", Latin letters only and ignoring case. It then reads the version number from mid(3). Separately, startsWithProductWord in the text-file code skips leading blanks and spaces and tabs. It then compares bytes against a local char array "QRL" with a loop fixed at 3. That is two literals and three magic lengths for the same concept. I'll move the word into the shared train-file format header as ProductWord. Both places will take its size from it, so the prefix compared and the offset where the version starts stay tied to the word.

In the byte check, comparing (byte & ~0x20) with ProductWord[k].unicode() only works as a case fold if the word is uppercase ASCII. I'll keep it uppercase. equalsLatinUpper probably assumes the same. Behaviour should not change. A test should confirm that "qrl" with a version in any case still reads as the current format and yields the version. It should also check that a file whose first field is shorter than the word, or starts with other text, is not taken as current format, and that leading blanks before the word still match in the byte check.